The test that checks 32-bit text drawing against 24-bit gives both of its glyphs an ink box that ends before the cell's last columns. Solid 1-bit glyphs whose whole ink lies inside the clip are now drawn whole, four pixels at a time. The test should also check a glyph whose ink fills the full cell, so that this way of drawing must give the same colours as 24-bit and must keep the alpha bytes.

ThirtyTwoBitTextEqualsTwentyFourBit builds a font with 13 by 9 cells and two glyphs, 'A' and 'B'. It fills their cells with random bits and draws them into 32-bit and 24-bit images at every cell depth, with and without a filter level, with glyphs cut by both image edges and spans ending at every remainder of four. Today both glyphs get the same entry, {0, 11, 0, 3, 14}, whose ink ends before the cell does. The new branch in draw_glyph only runs for solid 1-bit glyphs in 32-bit images when the ink box lies inside the clip and x0 - c0 + group_end still fits in the image width. Its groups start every four columns from a row's first inked pixel, so a span that runs to column 13 leaves a last group whose store reaches past the cell. The mask's lanes past the span are zero, so those pixels are reloaded and written back unchanged. I want this overrun checked against the 24-bit result, so 'A' gets {0, 13, 0, 1, 14}, an ink box over the whole cell, and 'B' keeps the short one.

The font header, cell data size and the random fill stay as they are. So do the positions that cut glyphs by the image edges. Near the right edge, where group_end no longer fits, drawing falls back to the per-row loop, and the same test covers both paths. The leading comment should now say that glyphs are checked whole as well as cut. The existing checks still hold: the colours match 24-bit, and the 32-bit image keeps its alpha bytes, including those in the lanes past the span.